A capture timer set far ahead of the current timestamp fires much too early. Half a second ahead, the wait ends after roughly 50 ms instead of the full distance. Timers must wait however far ahead they are set, without fixed-width overflow.

The wait before a timer's due timestamp is probably converted from frames to microseconds in 32-bit arithmetic. Multiplying the frame distance by a million overflows once the distance reaches a few thousand frames. At 24000 frames, half a second at this rate, the product wraps, and the wait comes out at some 50 ms. I need to find where that conversion happens in the driver and widen it to 64 bits, or use a chrono duration, before dividing by the rate. Clamping the wait instead would only hide the problem.

The test belongs in the Unattached fixture, where the timing is deterministic. After one block, it sets a timer at block plus 24000 with an interval of one block. It checks that nothing fires within 400 ms, that the timer fires within 2 s, and that at least 500 ms have passed by then. Finally, timer_remove must still return true.